When replace_file_durably fails part-way through writing (during the chmod, the write or the flush), it leaves a half-written temporary file beside the target. Such a file is useless and confusing. A failed write should remove it, and the target should stay untouched.

Today replace_file_durably opens the temporary with O_TRUNC and runs three steps: fchmod, write_all and fsync. Each step returns early with "{temporary}: {message}" as soon as it fails. None of them removes the file, so an interrupted write, such as one that hits the file-size limit, leaves a partial temporary sitting next to the target. A failed rename is different. There the temporary is whole, and keeping it is intended. An existing test relies on that: a failed rename leaves the new file beside the old one.

I'll collect the three write-phase errors into a single std::expected<void, int>. Each step runs only if the previous ones succeeded, and on failure I unlink the temporary once before returning the os_failure. One exit point avoids repeating the unlink three times. Ignoring unlink's own result is fine, because the original errno is the one worth reporting. I also need to update the header comment, and a test should cap RLIMIT_FSIZE with SIGXFSZ ignored, write past the cap, and expect "File too large (os error 27)". After that the temporary should be gone, the target unchanged, and a retry should succeed.